Emptying a bin folder gathers file paths during the sweep, then checks attributes and deletes those paths later by name. If a directory along a path is swapped for another in the meantime, the deletion lands on files that were never listed. Each check and delete should act only on the directory the file was actually found in.

Right now EmptyBinFolder walks `gathered` as plain strings. It skips desktop.ini entries, refuses read-only files through GetAttributes, and calls RemoveFile(path). Both calls resolve the whole path again at that moment. The posix Locate only reuses a held directory when batching, and it reopens that directory by name. So nothing ties the later call to the directory the sweep listed, and a parent replaced between listing and deleting goes unnoticed. I'm giving the gathered collection a per-entry record of where each file was listed, which I read with ListedInAt(index). That means iterating by index instead of range-for, and passing the record to both GetAttributes and RemoveFile.

The file-system side then has to compare the path's current parent with that record, probably by the device and inode identity of the directory. If they differ, it reports nothing found, so the attribute check and the removal both fail and ForgetDeletedFile is not called. A path ending in '/' cannot name a listed file. The fake needs a way to replace a directory's identity. A test should replace a subdirectory of the bin after the sweep and check that its files remain and stay recorded in the trash. Unchanged directories should still be emptied as before.